If the user interrupts the CLI (for example with Ctrl+C) while it waits at a password prompt or for the keyring, the command still goes ahead and opens the trace file and the session. It should stop there and exit with the "interrupted" error and a clear message instead.

In CKomendyCli::wSesji the options are validated and a bad value returns blad(KWUzycie, ...). Right after that the code creates a CZapisRuchu trace object and opens opcje.plikSladu if one was given, and then goes on to the session work. Nothing checks whether an interrupt arrived during the earlier interactive steps: the password prompt or the keyring lookup. So a signal caught there is ignored, and we open files and start work the user already tried to cancel. The fix is to check PrzerwanieCli::sygnal() right after validation and before anything is opened. If it is non-zero, return blad(KWPrzerwano, PrzerwanieCli::opis()), which needs the przerwaniecli.h include.

I put the check at this point, not inside CSesjaCli, because nothing has been opened yet, so there is nothing to tear down. I still need to confirm that the prompt and keyring code record the signal instead of ending the process, and that KWPrzerwano exists with its own exit code. A test should set the interrupt flag before wSesji runs and check that it returns the interrupted code with the description text and that no trace file is created.